The data-entry screens cannot yet be trusted without a mouse or on a small display. We want a keyboard-only user to walk the whole calculation. Enter on the start screen goes on. Alt with the underlined letter works any button. Number keys pick a method on the chooser. Enter in a quantity adds the entry and stays, while Enter elsewhere moves forward. Each screen should open centred where the previous one stood, in both directions, and fit a 1366×768 display. Tab should visit controls in reading order. This matters for users without a mouse and for people on laptops.

These behaviours need tests that hold them in place. Every walk in this test class moves by clicking named buttons such as Command1 and Command4, so nothing checks the keyboard path, where a new screen appears, or the focus chain. I am adding three tests: one walking by keys, one for placement and size, and one for tab order. The screens themselves probably need work to pass them, in default buttons, mnemonics, per-field Enter handling, placement on show and tab orders. I still need to look at each screen for that.

The keyboard walk starts at Avvio. It activates the window and presses Return, then expects FormulaCaricoIncendio to become active. Alt+A there opens DensitaCarico. An Alt mnemonic triggers an animated click, which lands a moment later, so I wait with QTRY_VERIFY rather than checking at once. Pressing 3 on the chooser must open ValorePerMateriale and hide the chooser. The subtle part is Enter. Return in txtQta must add a material and leave the form open, so the materials list holds one entry and Valoreqf reads "35". Enter sent from txtAreaComp must act as Avanti and reach FattoreRischio1. I send the key to QApplication::focusWidget() because that is where a real keypress lands. Alt+I is Indietro, both from FattoreRischio1 back to the form and from the form back to the chooser. Pressing 2 then opens ValorePerArredo. There, Return in txtQtaMerce must add a furnishing whose goods are "Carta", not a material. That checks that each quantity field adds its own kind of entry.

For placement, I move Avvio so its centre sits at (400, 300) on the test screen. I then require each next screen's geometry centre to lie within a Manhattan distance of 2 from the previous one's, and its frame to be no larger than 1366×768. A small tolerance is safer than exact equality, because a frame or odd widths can shift the centre by a pixel. The walk also goes backward, from the material form to the chooser and forward again, because the return path is where a screen would most likely reopen at a stale position. After walkToReport with the materials method, every visible top-level window must still fit 1366×768. That covers the report screens I do not check one by one.

For tab order, I show each of the ten main screens in turn. I follow nextInFocusChain and keep only widgets that are visible, enabled, accept Tab focus and have no focus proxy, because only those are real stops. Each pair of neighbouring stops must either share a row, meaning their vertical spans overlap and the second starts further right, or the second must start no higher than 2 pixels above the bottom of the first. One exception is needed: two different QGroupBox frames side by side are read one after the other, each top to bottom. So a jump into a frame to the right is accepted. Without it, a two-column layout would be flagged wrongly.

I collect every wrong pair into one list, naming the screen and both objects, and check the list only at the end. One failing run then reports every bad hop instead of stopping at the first, which saves many rebuilds while tab orders get fixed.

The test needs QApplication, QGroupBox and QPushButton included. Each test builds its own TestWorld so it starts clean, and each screen is hidden after its tab check so later screens are not disturbed.